Moving a track cursor costs more than it should: every call copies the input point first, so that the output may overwrite it, and that copy reads back values that were just stored. The common short step along the current link never reads the point, yet still pays for the copy. The aliasing protection should stay, but only where the point is actually read.

Today Back copies the point into a local before it calls NodeCursorBackward, which probably ends up in MovePoolCursor. Callers may pass the same place for input and output, so the copy is needed somewhere. But when the cursor stays on its link, MovePoolCursor only writes out from PointOnLink using the node positions and c.Dist. It never reads p on that path. Copying a point whose fields were just stored one by one stalls, so the unconditional copy in Back costs time on the hot path for nothing.

I'll move the copy into MovePoolCursor, after the early return and just before the walk. WalkCursorForward and WalkCursorBackward then get the copy while writing into out, and Back passes its point straight through. Every other caller that relies on in and out aliasing still needs a look, to check it goes through this same function. A test should pin down that calling with the same place for input and output still gives the same result across a node walk, in both directions.